On GNOME, Keyglance's global hotkey through the desktop portal's GlobalShortcuts does not work for an unsandboxed install. GNOME binds portal shortcuts only for a program that has a reverse-DNS application id with a matching desktop entry. The portal registry refuses an id that has no entry. GNOME 48 also answers a granted bind with a non-zero response code, which we read as a refusal. The result is that the portal path fails and we fall back to other ways of taking the key. The portal shortcut should work out of the box on current GNOME. A combination the user already holds in their own keybindings must still be left alone.

Every portal call in this file goes over the application's shared session bus connection, `QDBusConnection::sessionBus()`. That covers `request`, the `LateResponse` signal hookup, `handlePath`'s sender name and `registerAppId`'s call to `org.freedesktop.host.portal.Registry.Register`. The registry must be told the app id before this connection makes any other portal call. Qt itself may already have talked to the portal on the shared connection, and I cannot rule that out. So I want a dedicated connection, opened once with `connectToBus` under its own name and exposed as `bus()`. Every portal call and signal subscription then uses it. `handlePath` must take its unique name from that connection too, because the portal builds request and session object paths from the caller's unique bus name. If the paths and the calls came from different connections, the Response signals would never match. The portal hotkey code, with its `closeSession` and Activated subscription, has to move to `bus()` as well.

Second, the registry only accepts an app id that has a desktop entry. I plan to write a hidden `appId.desktop` into the user's writable applications location when none of that name is found by `QStandardPaths::locate`. If the system already installs one, that is the entry the desktop knows, and I leave it untouched. I write through `QSaveFile` after `mkpath`, and on any failure I warn with the file name and error string and return. The entry's contents belong in the desktop-entry helpers: a `hiddenApplicationEntry` with `NoDisplay=true`. It uses the `env` prefix when the path contains `%`, since GLib looks up the program as Exec spells it.

Third, after a fresh write the portal only sees the new file through a file monitor, so an immediate `Register` can fail. I keep a flag for "just written" and retry only in that case. The retry runs only while the error name is `org.freedesktop.portal.Error.Failed`, up to `kEntryWaitSteps` times, sleeping `kEntryWaitStepMs` between tries. Blocking like this is acceptable because registration already blocks up to `kCallWaitMs`. Without the flag, hosts that lack the registry or reject for other reasons would wait for nothing.

Fourth, in `request` I treat response code 2 as success when the results map is non-empty. GNOME 48's backend answers a granted BindShortcuts that way. An empty result with code 2 stays an error, so genuine "other" failures still report through `responseText`.

Outside this file, the GNOME hotkey path changes order. It first checks the user's custom keybindings for a holder of the combination, so the user's own binding is respected whichever backend would take the key. Then it provides the entry and registers `org.example.Keyglance` before trying the portal. After that it tries the Shell extension, and finally the custom keybinding.

Tests should isolate `XDG_DATA_HOME` and `XDG_DATA_DIRS` in temporary dirs. The first case is that with no entry installed, one appears under `applications/` with Exec equal to `applicationFilePath()` and `NoDisplay` true. The second is that after deleting that file and placing one in the system dir, a second call writes nothing. The retry and the code-2 acceptance are harder to pin down without a fake registry. The code-2 case probably fits the existing fake-portal test harness.